The Xvfb helper starts its virtual X server with a single 800x600 screen at 24-bit depth. That is too small for windows or tests that need a larger or high-resolution display, which get clipped or constrained. The virtual screen should be large enough, around 2560x1600, so such content fits.

The Xvfb class spawns the Xvfb binary through posix_spawn with a fixed argv: -displayfd 3, -nolisten tcp, -screen 0 with the geometry string, and -noreset. Stdout and stderr are redirected to /dev/null. The screen geometry is hard-coded as 800x600x24, so anything that runs against this display is capped at 800x600. Windows sized beyond that, or checks on screen dimensions, probably fail or get clipped. The simplest fix is to enlarge that geometry string to 2560x1600x24, keeping the 24-bit depth and leaving every other argument alone.

I could make the size configurable through a constructor parameter, but nothing yet needs more than one size. A single larger constant keeps the argv construction unchanged. Xvfb allocates a framebuffer of that size, which uses more memory but should be acceptable. I still need to check whether any callers or tests assume 800x600, for example when they compare screen dimensions or centre windows. A test should start the server and confirm that the root window reports 2560x1600.